The missing-file check in check_apply_targets is a hand-written loop with an early return, which hides that it is just "find the first required file that is absent". Make it read as that search, with the same errors, the same order and no change in behavior.

Today check_apply_targets walks kApplyOrder and returns fail_with(inv.path[which], ENOENT) for the first file not present in the inventory. The settings file counts only when some change is not ChangeKind::kAdded, tracked by removes. If nothing is missing, it then returns ENODATA on the function file when there are adds and no marker, else kOpDone. I want the absence test named once as a predicate and the walk expressed as std::find_if, so the rule sits apart from the iteration. Because find_if stops at the first match, the reported path stays the first missing file in kApplyOrder order.

Holding the result in a const DriverFile pointer assumes kApplyOrder is a plain const array. If it is a std::array the iterator type differs, so I need to check that, and make sure the headers for std::find_if and std::begin are included. A test should pin down which path is reported when several files are missing, that a missing settings file is ignored for add-only plans, and that the ENODATA path still follows.